When a GIF's image data runs out before every pixel is filled, the picture loads without any notice. The unreached pixels just keep palette index 0. A user opening such a truncated file should be told that it was cut short, as other truncated formats are now being reported.

Today GifLzwDecode gathers the sub-blocks, and if none come back it returns at once. Otherwise it builds a PixelPlacer and runs DecodeImage, rewinding the stream on failure. Neither path records that the image was incomplete. The loader now clears a shared LastReadCutShort flag before each read and, outside batch runs, shows a warning when a codec sets it. So the GIF decoder only has to set that flag when the data did not cover the frame. The clearest test is whether the placer ended up full, rather than inspecting DecodeImage's result, because a decode can stop early without formally failing.

To get there, the empty-bytes early return has to go. Otherwise a frame with no data would skip the check entirely, and that is the most cut-short case of all. The placer is now always constructed, and decoding runs only when there are bytes. The rewind on failure stays as it is. A zero or negative height gives a zero-height placer, which I assume counts as full; I need to confirm how Full() treats that. Tests should pin three cases: a GIF truncated mid-data warns, an empty image-data block warns, and a whole file does not.